The grid's find panel floats in the parent form below the grid, at the grid's position plus its height. So it does not move or size with the grid, and its buttons ignore the chosen look. Ending an edit without touching the value still counts as a change. Automatic row and column sizing has no lower bounds once the grid is loaded. The grid should instead do the following. Dock the find panel inside itself, below the footer panel. Treat an unchanged edit as no edit. Keep sensible minimum sizes after loading. The class overview should also say where each part of the code lives.

Today UpdateSearchPanel gives the search panel the grid's parent when it is shown. It places the panel at Top() + Height() with a height of 32, or 0 when hidden. The panel is therefore a sibling of the grid. It drifts when the grid is moved or resized, and the grid's own layout doesn't know it is there. The footer panel is already handled another way: FFooterSpace holds the height it takes at the bottom of the grid. I want the search panel to work the same way. BuildSearchPanel will parent it to the grid, and a new FSearchSpace will record the height it takes below the footer panel. A single PlaceSearchPanel will work out its bounds and visibility, and UpdateSearchPanel will call it. I choose this over keeping the panel in the parent and following the grid's moves, because that would need hooks on every bounds change and would still stand outside the grid's client area. The footer code already sizes the docked footer panel, so PlaceSearchPanel belongs with it, and the file overview should say so.

While I'm in UpdateSearchPanel, the buttons should follow the control look. They are flat when the grid adapts to the theme or the look is csFlat, and raised with csClassic and csWinXP. Other looks leave them as they are. The click-focus handling also matters: a click on a panel button must leave typing in the find edit.

For editing, each editor control needs a way to say what ending the edit would store. Editors that store nothing report false. I'll remember the value the editor was filled with, or last committed, in FEditorShownValue. When the edit ends on that same value, nothing changes, so no write and no change events. NoteEditorControlValue records it, and EditorControlChanged compares against it. The tricky cases are a commit in the middle of an edit, which must update the remembered value, and editors that store nothing, which must never count as changed. The editors for the form controls inside mini-HTML text probably need the grid's private members. They are a template, so I'll declare TFormControlEditor a template friend.

Automatic sizing gets bounds: minimum and maximum column width and row height, where 0 means no bound. Loaded sets the minimums. After loading, rows keep at least the default row height, and columns sized with an extra width keep at least 10 pixels. Before loading nothing is clamped, so code that sizes a grid before it is loaded sees plain measurements. Text measuring in GetCellTextSize also needs to match painting. A rotated cell is measured by the box it turns into. A rich-text document is measured as the rendering rich edit lays it out, and text that only looks like rich text is measured by its words. A test should check that a rotated cell at 90 degrees gives a narrow column and a tall row. It should check that a rich-text cell sizes to roughly its words, and that the minimums apply only after Loaded.

Some smaller pieces go in too. The column statistics code currently repeats sum, minimum and maximum logic, so I'll add a ColumnStat with a TColumnStat kind (sum, average, minimum, maximum). Setting the colours in a cell's properties repeats the same set-and-repaint steps, so SetCellColour takes a pointer to the TCellProperties setter. The double-click rule for the empty space right of the last header should only apply within row 0's vertical extent. The integral-height test should cover a bordered grid, where the client height stays at whole rows and the frame is added on top.

Finally, the opening comment should list the files below the class one per line, each with what it holds, in the same form as the class's own files.